The benchmark can only run jobs that already sit in instance files, yet some of the jobs in bench/data, the large warehouse job and the mixed set, come from generators. Today there is no way to get those jobs out as text. That makes it hard to look at them, keep a copy, hand one to another tool, or turn it into a smaller case when a map looks wrong. The benchmark should be able to print a generated warehouse or mixed job in the normal instance format and then stop, with no input files needed. Bad parameters should give a clear error.

Right now `ParseOptions` fails unless at least one file is named, and `main` always goes on to print the results table and run the files. The generated jobs are built through `kvbench::GenerateWarehouse` and `kvbench::GenerateMixed`, and `kvbench::WriteInstances` turns instances into text. The tool has no path that calls these for output. I want a `--generate` option that takes one comma-separated spec. The spec is either "warehouse,COPIES,KINDS,OFFCUTS[,PERSIZE[,SEED]]" or "mixed,COUNT[,SEED]". The tool prints the result and exits before the table header.

I parse the spec by hand. I append a trailing comma so the last field is always pushed, which also means `f[0]` always exists. A small `num` lambda reads a field with `std::stol` or falls back to a default. For warehouse, PERSIZE defaults to 5 and SEED defaults to COPIES. That way "warehouse,4000,400,800" probably gives the same job the bench data uses, though I should check that against the existing callers. For mixed, the seed defaults to 1. `GenerateWarehouse` returns one instance, so I wrap it in a vector. `GenerateMixed` already returns a vector. Both then go through the same `WriteInstances` call.

Putting this in the bench binary instead of a separate tool reuses the generators and writer it already links, and the output matches what the bench reads. I print a leading "# korvalt-bench --generate …" line so the file records how it was made. Whether the instance reader skips '#' lines still needs checking. If it does not, that line breaks a round trip.

For edge cases, a wrong field count or an unknown kind throws a `runtime_error` that gives both forms. An empty or non-numeric field makes `stol` throw `invalid_argument`, and an oversized one throws `out_of_range`. Both derive from `std::exception`, so the catch around the generate path in `main` handles them. It prints "korvalt-bench: …" and returns 2, the same code used for option errors, but without the usage text. `ParseOptions` must now also succeed when only the generate spec is given. The usage text needs the new option too. The `<stdexcept>` include is needed for `runtime_error`.

A test should pin several things. It should check that the generated warehouse and mixed text parses back through the instance reader into the same jobs. Running the default spec twice should give identical output. The defaults should be respected, so that adding an explicit PERSIZE of 5 and SEED equal to COPIES gives the same output as leaving them out. Wrong arity, unknown kinds and non-numeric fields should exit with 2 and print nothing on stdout. Finally, a plain run with files and no spec should behave as before.